The bundled ball and box meshes collapse when they land. The simulation turns every mesh edge into a spring, and a hollow shell made only of surface springs has no stiffness against bending, so it folds up like paper under its own weight. The generated bodies should hold their shape on impact, which means joining points across the inside. Those extra springs must reach the file without changing the drawn surface.

Today TriangleMesh holds points, optional texture coordinates and triangles. writeMesh emits only the triangles as faces of three vertices. countEdges counts distinct undirected edges, which for a closed surface is 3/2 of the triangle count. Every spring the program builds therefore lies in the surface. Nothing resists the shell bending along those edges, so the hollow bodies crumple when they land.

I'll give the mesh a list of struts, each a pair of point indices. writeMesh should write them after the triangles as faces of two vertices. The reader probably turns any face into springs along its edges, so a two-vertex face gives one spring and adds no drawn surface. That needs checking, including that it doesn't try to draw or texture degenerate faces. I prefer this to adding more triangles or a separate file section, because it keeps the OFF/TOFF forms readable by the existing parser. The generators get a Bracing choice, None or ThroughCentre, that joins each point to the point opposite it through the centre. For the icosphere and the rounded box, a mirrored point should exist; I have to make sure each pair is emitted once and a point never pairs with itself. countEdges must now count strut pairs too, and deduplicate them against triangle edges, since its result is the spring count. The bundle summary should then report struts and springs.

Tests should pin down three things. The strut faces come after the triangle faces in both forms. countEdges equals 3/2 of the triangle count with no struts, and rises by the number of distinct struts with them. With ThroughCentre, every point of the icosphere and the box is joined to exactly one other point.